The MCP request-handling code uses the bare name `json` for two different things: the project's own JSON helper namespace (`json::dump`, `json::Field`, `json::Reader`, `json::Status`) and nlohmann's JSON value type. Which one a given `json` means depends on which scope it is written in, so the code is hard to read and fragile to build. I want every spelling to name one thing only, matching how the neighbouring tool and schema code is being cleaned up. Nothing observable should change: replies to initialize, tools/call and error cases must stay byte-for-byte the same.

Inside the anonymous namespace this file brings nlohmann's type in with `using nlohmann::json;`. It also calls the project's helpers as `json::dump(*id)`, `json::dump(result)` and `constexpr json::Field kRequestFields[]`, and `read_json_rpc_request` takes a `json::Reader` and returns `json::Status`. So the token `json` names a type in some places and the project namespace in others. Inside the anonymous namespace the using-declaration probably hides the enclosing `json` namespace. Meanwhile `initialize_result` returns `json` and builds values with `json::object()`, which only works if `json` resolves to the nlohmann type at that point. Which one the compiler picks is a scoping accident. It is not something a reader can see.

The fix I prefer is to give the nlohmann type its own alias, `Json`, and leave `json` to mean the project namespace everywhere. I could instead rename the project namespace or qualify every use with `nlohmann::`. Renaming the namespace would ripple into every caller of `json::dump`, `json::dump_pretty` and the reader. Full qualification would clutter the many signatures here. The other files use the same `Json` alias in text_arg, the tool functions and mcp_tools, so adopting it here keeps the code consistent. It matters that `reply_head`, `result_reply`, `error_reply`, `tools_call_reply`, `initialize_result` and the `id` binding in `handle_mcp_line` all switch to `Json`. The calls to `json::dump` and the `json::Field` table must stay as they are. `error_reply` already uses `nlohmann::ordered_json` explicitly for its error object and needs only its `id` parameter switched.

Edge cases are mostly about behaviour not drifting. `std::get<Json>(reply)` has to name exactly the alternative held by `ToolReply`, so the alias must be the same type `call_tool` produces. Because it is an alias rather than a new type, this holds. The static `kNoArguments` empty object and the `std::optional<Json>` params still work the same way. So does the null-id path in `reply_head`, which writes the literal `null`. Headers declaring `call_tool`, `ToolReply` and `JsonRpcRequest` probably spell the type some other way, so I still need to check that they agree. Any other file that does `using nlohmann::json;` next to the project namespace needs the same treatment.

A test should pin the wire output. It should check the exact `initialize` reply with capabilities, protocolVersion "2024-11-05" and serverInfo. It should check a tools/call with missing params, which gives the "Missing params" error. It should also check a call missing `name`, and a call without `arguments` that still reaches the tool with an empty object. Finally, a notification without an id must get no reply.